Resistance calibration has a gap when channel 1 reads at full scale, which is what an open or broken sensor does. Today the code accepts that reading: the span below full scale comes out as zero or wraps around to a huge value, and the page shows a nonsense resistance coefficient instead of a refusal. A saturated channel 1 should be refused like a too-small divisor is. The old value should stay in the field, nothing should be written to the device, and the user should get a wiring hint that names a possible open sensor, in English or Chinese.

CObjCaliRtd::Calibrate works out a divisor from the two converter codes. If that divisor is missing or at most 10, it refuses with "标定除数过小，请检查接线！". Otherwise it takes span = kFullScaleCode - channel1 as an unsigned difference and scales the 300.1 Ω reference by span / divisor. The worked comment in the test, (8388592 - 1000) × 300.1 / 3000, puts full scale at 8388592. When channel 1 reaches that value, the span is zero. Above it, up to the 0x7FFFFF maximum of the 23-bit code, the unsigned subtraction wraps. The divisor check does not catch this: for RTD with both channels at 0x7FFFFF the divisor is large and positive, so the wrapped span becomes a huge coefficient that the page shows as if it were valid.

I add a second refusal right after the divisor check: channel1 >= kFullScaleCode. I use >= and not >, because a span of zero is also useless. It would show a coefficient of 0.000 that looks plausible but is wrong. I keep the divisor check first, so the existing small-divisor cases still refuse with the same text. I do not clamp the span or use signed arithmetic here. A saturated channel means the wiring is bad, so refusing with a specific hint serves the user better than any number. The new message goes through Tr with an English and a Chinese form. That means the file needs Language.h. I am not changing the existing divisor message.

The test table gets a refusal column, because the two kinds of refusal now have different texts. The boundary needs pinning. A TC reading at 8388591 leaves a span of one and shows "0.000". At 8388592 and at 0x7FFFFF it is refused with the full-scale text. RTD with both channels saturated has to take the full-scale path even though its divisor is fine.

For every refusal, the test checks that both the edit text and valueText keep "299.000". After the loop it checks that nothing was written, since a coefficient is only stored by Save. Finally it switches g_strLanguage to Chinese, sets register 116 to 0x7FFFFF, and confirms that Calibrate returns false with the Chinese wording. That covers the translation as well as the English default.